When a file is copied over a target today, the target is replaced as soon as the bytes are copied. Nothing checks that the copy is the expected content. A patch step needs to verify the complete copy, for example against a digest, before it replaces the target. A copy that fails the check must leave the target untouched.

CopyRegularFile opens the source and writes it into an AtomicFile `out`. If CopyData succeeded, it calls out.Commit, which renames the temporary copy over the target. No caller gets a chance to inspect the finished copy before that rename. So the only way to validate it is after the target has already been replaced, which is too late to back out cleanly. I'll add an optional std::function parameter, `verify`, which is handed the temporary path once the copy is complete. If it returns false, I set an error naming the source and return without committing. I'm relying on the uncommitted AtomicFile to remove its temporary on destruction; I should confirm that in AtomicFile. The alternative of verifying the source first leaves a window in which the copy itself might differ, so checking the actual copy is the right point.

The parameter defaults to empty, so existing callers keep their current behaviour. The header needs <functional>. CopyFileReplacing on the wide-string side has to gain a matching `digest_check` and convert the path with FromFsPath. Tests should pin down three cases: a rejecting verifier leaves the target unchanged and no temporary file behind; an accepting one commits; a missing verifier behaves as before.